DataObjSet hands out symbol ids by counting upward with no upper limit, and loaded naming tables may carry ids of any size. Ids should stay within a fixed bound, well below the int range, so counting on can never overflow. Oversized loaded tables should be refused cleanly rather than accepted.

GetNewID registers the scope if it is new, then builds the id as (next_id_++, -1) with nothing checking next_id_. Once the counter nears the int maximum, the increment overflows, which is undefined, and ids could repeat or go negative. I am fixing the bound as a static constexpr int kMaxId = 1 << 30 in the class. That is far above any model's size and leaves headroom below INT_MAX. GetNewID asserts next_id_ < kMaxId before it hands out an id. An assertion fits because reaching that many ids is a programming fault, not a normal error path, and the header comment should say so. Because kMaxId is ODR-used inside TVSIM_ASSERT, I also add an out-of-class definition in the .cc file to keep pre-C++17 builds linking.

The header also changes LoadTables to return bool and to refuse tables with a symbol id outside [0, kMaxId). In that case it loads nothing and prints one line to standard error. That body, and every caller that now has to check the result, still needs attention. Tests should cover a table holding an id equal to kMaxId, one with a negative id, and one with kMaxId − 1, which should load. They should also check that a refused load leaves the existing tables untouched.